The Extended Statistics window keeps the shooting distance and unit the user types, but today every keystroke goes straight into Qt's settings object. The program does not decide when the file is written, and a failed write never reaches the user. The distance should be saved once, when the window closes, with any write problem shown through the program's usual messages. The file must stay the one Qt reads and writes, byte for byte, so distances saved by earlier runs still load. The window's figures text should also be testable without a Qt widget.

Right now the window holds a QSettings reference. It fills the distance box and unit combo from it, with the unit defaulting to "yd", and its textChanged handler calls setValue for both keys on every change. When the file actually reaches disk is up to QSettings, and nothing about a failed write reaches the user. refresh() also does real work inline. It gathers the kept shots and their precision statistics, then builds the text to parse: the typed text, with the combo's unit appended unless the text already ends in a letter. It parses that as a shooting distance, records any parse error as the problem, and strips "\r\n" down to "\n" in the extended text. None of that can be tested without building the widget.

I'll have the window take a DistanceKeeper instead. The window reads its starting text and unit from kept_.distance(), reports each edit with kept_.change(...), and calls kept_.sync() from closeEvent, so writing happens at close. The keeper is built with the file path, the starting value and the UI, so it can report problems through the same message path as the rest of the program. A static readKeptDistance(path) still reads the old file through QSettings in INI format, using the same two keys and the "yd" default. That way nothing already saved is lost. I could keep QSettings and just defer setValue to close, but then writing and error reporting would still be Qt's to decide. Owning the write lets the program pick the moment and see failures.

The computation moves into extendedWindowText, which takes ProgramState and a small box description: the trimmed text, whether it ends in a letter, and the combo's unit. It returns the problem string and the figures. The letter check stays on the Qt side because QChar::isLetter is what decided it before, so a typed unit still wins over the combo. In plain std::string, the "\r\n" rule becomes dropping a '\r' only when a '\n' follows it. An empty box still means no distance. An unknown stored unit still falls back to combo index 0.

MainWindow has to change with this. It picks a path, either a scratch QTemporaryDir file when gSettingsPath is empty or the fileName() of QSettings("Quillrow","Quillrow"), and converts it with QFile::encodeName. readKeptDistance decodes it again with decodeName, so paths with non-ASCII characters should round-trip. It then owns the keeper in keptDistance_ and passes it by reference. I still need to check whether the keeper should also sync when the program exits without this window being closed on its own.

Compatibility is the subtle part. The keeper's writer has to match Qt's INI escaping for values with quotes, backslashes, '=', ';', '#', commas, a leading '@', surrounding spaces, and the empty string. If it doesn't, a file written by this run would read back differently, or would differ from what Qt itself would write.

The tests should pin three things. First, after typing "300" and choosing "m", no file exists until close(), and a new run's keeper then restores both values. Second, a bad distance is named, leaves out the MOA lines, and still shows the plain figures. Third, no message reaches the UI in the normal case. A separate test should run a list of awkward texts both ways: what the program writes, QSettings writes identically and reads back unchanged, and what QSettings wrote, readKeptDistance reads back the same.